Each call to the nonlocal H1 or nonlocal TV solver lays out its sweep schedule from scratch. Hosts usually call these solvers again and again on the same weight graph: continuing a run, trying other parameters, stepping through iterations. Each of those calls pays for a layout it could have reused. I want repeated calls on an unchanged graph to skip that rebuild. Results must stay bit-for-bit the same as a fresh build. A graph that differs in any way, even in one neighbour or in the sign of a zero weight, must never get a stale layout. Any memory held for this must go back when the host clears the module.

Today solveNonlocalH1 and solveNonlocalTv each declare a local SweepSchedule and call buildSweepSchedule, then throw it away on return. The build is not cheap. It places every pixel in the slab, computes lanes, lag and reach, and copies the weights into link order through weightsToLinkOrder. So two back-to-back calls on the same graph do the same work twice. The fix I want is to keep the last schedule between calls and hand it back when it provably matches.

The key design question is how to decide "matches". I could hash the graph or compare pointers, but hosts may reuse buffers with new contents, and a hash leaves a collision risk. Instead, a check called sweepScheduleFits compares directly against the schedule itself. It first checks rows, cols and slots, and that the layout was made on the vector path in force (sweepWavefront against simd::kernels()). Then, for every row and slot, it checks that each stored link position equals slabPosition of the graph's neighbour and that each stored weight equals the graph's weight bit for bit. Positions name pixels one to one, so equal positions imply equal neighbours and therefore the same lanes, lag and reach. Weights must be compared as bits because 0 and −0 behave differently in a division. The comparison runs across threads with forEachRow, with a relaxed atomic so rows can stop early.

The kept schedule lives in a process-wide slot under a mutex. That slot is heap-allocated and never destroyed, because the host may clear the module after static destructors ran. A small RAII holder, ReusedSweepSchedule, takes the kept layout out when it is obtained. If the layout fits, the holder uses it; if not, it builds a fresh one. On destruction it puts its layout back unless the layout exceeds a byte budget. Taking the layout out rather than sharing it means concurrent solver calls never alias one schedule. Both solvers switch to it. The host gateway gains a cleanup hook that releases the kept layout and the kept work memory at mexAtExit.

For the test, I build a random graph and two variants that differ only at the last pixel. One flips the sign of a weight in the last slot, so a +0 may become −0. The other moves a neighbour one column over. The fit check must accept the original and reject both variants. Then I run H1 and TV over a sequence of graphs (same, same, weight variant, neighbour variant, same) on every SIMD path. Each run must match the reference solvers exactly, and after each H1 run a schedule must be kept. Finally, a layout built on the best path should fit under IMRESTORE_SIMD=none only when the best path is none. After the release function runs, nothing should be kept.